The program has no way for adults to configure it. Today it starts the child's window with fixed behaviour and has nothing for choices such as keeping a drawing's black outlines safe from tools. Adults need a settings window, and the child's window should start with whatever the settings files give, so that a family or administrator can shape the program.

Right now MainWindow builds its subsystems and main() only sets the skin and shows it, so nothing outside the window can influence its behaviour. The settings are loaded in main() from the files, and they have to reach the controls, the resource paths, and the undo/redo history, which is where the kept outlines now live. I'm giving MainWindow a single public apply_settings entry point that passes controls_, state_.paths, *undo_redo_ and the values on to app::apply_settings in a separate policy unit. That keeps the window a thin host and lets the mapping be tested alone. Having each subsystem read the files itself would scatter the decisions.

The page switcher opens pictures, so it also needs *undo_redo_. When a picture opens, its pure black pixels become the outlines kept. This means it must be constructed after undo_redo_ in create_subsystems, which still needs a check. The test helper should accept settings and the bench a keep_outlines flag, with defaults when none are given. A test should check that with keep_outlines set, the outlines of an opened picture survive a tool.